The perft benchmark reports only a wall-clock rate. When other programs share the processor, that rate drops for reasons that have nothing to do with the move generator, and runs can't be compared fairly. The report should also show the time and rate measured by the process's own CPU time. Separately, the suite's elapsed time goes to stderr with a different wording than the pass/fail summary. It should appear on stdout next to that summary.

RunPerft currently takes a steady_clock start, calls CountLeaves, and prints leaves, elapsed seconds and leaves/s from that one wall-clock figure. On a loaded machine the wall time includes time spent waiting for the processor, so the rate looks worse than the generator really is. I want a second figure from std::clock(), which measures processor time used by this process. It is coarse but portable and needs only <ctime>, which I would rather use than platform calls like getrusage. I capture it next to the steady_clock start, convert the difference with CLOCKS_PER_SEC, and print it in parentheses after the wall figures. The division needs the same zero guard the wall rate has, because a very shallow depth can report zero CPU time. There is also a comment saying why both rates are printed.

In RunSuite, the closing time line goes through fprintf to stderr as "suite time". I'm changing it to "time %.2f s" on stdout so it sits with the "passed, failed" summary when stdout is captured. Anything that parses stdout or greps for "suite time" probably needs a check. A test should pin down that the perft line keeps its leading leaf count and gains the cpu part, and that the suite's exit code still depends only on failures.